The controller's endpoint accepts datagrams from any port on the loopback. When one arrives, it starts sending its traffic to that port as if the driver had restarted there. Any other local program can therefore feed records into the controller and take over its outgoing frames, and the endpoint shows as connected. The controller should listen only to the driver's known port. It should count and ignore datagrams from any other port, and its traffic should keep going to the driver.

Today the endpoint follows whichever loopback port last sent it something. The test RestartedDriverIsAnsweredAtItsNewPort shows this. A fresh UdpPeer sends a driver hello, the datagram is counted as received, and the next raised driverDoStop frame goes to that new peer instead of the original driver. That behaviour is the problem. Source-port following assumes any loopback sender is the driver, so a stray or hostile local program can hijack the stream. I am dropping the follow-the-sender rule and pinning the peer to the configured driver port. Datagrams from other ports go through the same path as the existing outside-the-loopback filter: they are discarded and counted in IgnoredDatagrams. The cost is that a driver restarted on a different port is no longer followed. That is intended, because the driver's port is known in advance.

The test I am replacing now sends a real senseStatus frame with Value set to 99 from another port. It waits for IgnoredDatagrams to reach 1, then checks three things: the controller's senseStatus.Value stays 0, Connected() stays false, and a raised driverDoStop still reaches the original driver while the other peer gets nothing. I am also rewording the file's header comment. The endpoint code needs the port check, and anything relying on the restart-following behaviour probably needs a look.